Menu items need a check mark that flips by itself whenever the item is chosen, so a View menu entry such as the loupe can act as an on/off toggle. This has to work the same way whether the user picks the item or code calls Click. The handler must already see the new state. Items that are merely checked, without auto-toggling, must keep their mark when chosen.

Today a TMenuItem runs its OnClick when its QAction fires, and a disabled item's action does not reach the handler. There is a Checked state that can be set, but nothing turns it over when the item is chosen. A toggle entry like the loupe would have to flip its own mark in every handler. It would also have to stay correct when it is driven by a QAction trigger and when it is driven by Click(). I want an AutoCheck property, as Delphi has. When it is set, the action is checkable and starts unchecked. Each choice flips Checked and then calls OnClick, so the handler reads the new value. Click() from code must follow the same path, so the two routes cannot drift apart.

The tricky part is Qt. A checkable QAction toggles itself on trigger. A plain item that is only marked as checked probably needs a checkable action too, to draw the mark, and Qt would then uncheck it on trigger. So the item's Checked must remain the source of truth, and the action's state must be synced back to it after each trigger. The test should pin down the sequence true, false, true across trigger, Click and trigger. It should check that the action reports checked after that. It should also check that a plain checked item stays checked after a trigger, both in Checked and on the action.